Calibration records in the register carry only the author's entry. There is no way for a second person to sign a calibration as checked. That signature should be a record of its own: kept in the tamper-evident chain, impossible to edit or delete, and quotable on the calibration certificate.

The chain header names the record kinds that get links: journal, outcome, readback and calibration, plus the start marker. It offers Verify, which checks every link and that no row sits outside the chain. A reviewer's signature needs its own kind so Verify can hash the row and flag unchained reviews. I'm adding a review kind that points at a reviews table, rather than storing reviewer columns on calibrations. Calibrations are guarded as never updated, so a signature added afterwards can't live in that row. Some databases predate the reviews table, so Guard installs the reviews triggers only when that table exists. The certificate also has to quote the review's link. For that I want a lookup, LinkOf, that reads seq and hash by kind and ref. It returns number 0 when a record has no link and nothing when the database can't be read.

Elsewhere the work is: FieldsStatement for reviews, a Review call on the calibration table, the history window's button, and a Reviewer field on records. The test should pin down several things. Signing calibration 2 succeeds and signing a missing id fails. Select returns the reviewer and a valid timestamp, and the chain stays intact at link 12. Updates and deletes on reviews are refused. After the trigger is dropped and a review is edited, verification stops at 12.